The coupling index and the fit-neighbour lookup each carry their own copy of the same machinery: a lazily built grid of list positions that follows the element list while records are only appended, starts over after any other change, and re-enters an element when told it moved. The two copies must stay exactly in step, and every fix to one has to be repeated in the other. I want this logic kept in one place. Each lookup should say only which points of an element it indexes. Lookups must return the same answers as before.

Today both CCouplingIndex and CFitNeighbours hold the list, a revision, a built flag, a count of positions entered, the list's change and append counts, and a map from packed cell key to list positions. CatchUp clears the map and starts over unless every change since the last look was an append, then enters the new positions. Moved re-enters an element only if the grid is built and the element belongs to this list. Enter skips records not alive at the revision and drops each relevant point into its cell. The only real difference between the two classes is which points count: a coupling's connection points (a bolt's two), or a fit element's coupling ends and panel corners.

I move all of that into a base class, CListPointGrid. It takes the list, the revision and a cell size. It owns GetRevision, Moved, Invalidate, the catch-up and the cells, and it offers EnterPoint plus a Near that collects positions within a reach, sorted and unique. Each subclass overrides EnterPoints with its own point selection. The aliveness check has to stay in the base before EnterPoints is called, because the fit version no longer tests it. The grid is still built on the first lookup, never in the constructor, so the virtual call always reaches the subclass. CFitNeighbours::Near shrinks to one call with the neighbour distance plus its one-unit margin. CCouplingIndex keeps kCellSize, kMargin and its own Near, which returns pointers or nullptr for an over-wide radius, using its position and pointer buffers. Callers of Moved and Invalidate should compile unchanged, but each call site needs a look. The GridCell include can leave the fit source.

Tests should check that both lookups still cover what a full list walk finds, including boundary ties and the strict radius. They should check that appends are picked up without a rebuild, and that a removal or reorder forces one. A moved element must be found at its new place. Moved must be ignored for an element of another list or before the first build, and records not alive at the revision must never be entered.